When a headless replay ends with a wait, or consists only of a wait such as "wait 400", the automatic Quit ignores that trailing wait. It fires at the last event's time instead. The replay should last through its final command, so scripted runs can hold the app open for a set time before quitting.

Today HeadlessConfig holds the replay as a plain vector of ReplayStep. The HeadlessPlatform constructor computes the end of the replay from the last step's atMs, or 0 when there are no steps, and queues Quit at that time plus quitDelayMs. parseReplay does track a running nowMs that trailing waits advance. However, it returns only the steps, so that time is lost and a script of nothing but waits quits at time 0. I could make users add the wait to quitDelayMs, but that duplicates what the script already says.

Instead, parseReplay returns a small struct holding the steps plus endMs, taken from nowMs narrowed to uint32. The config field takes that type, and the constructor reads steps and endMs from it. Other callers that build or pass the replay probably need updating too. Tests should pin down three cases. A script of only "wait 400" quits at 400. A trailing wait after a tap extends the quit time. quitDelayMs still adds on top of the end time.